The picture tests render the launcher's main window and its error window, but there is no picture of the download window or of the wait window that follows it. That leaves what users see while a program downloads and while they wait for it to start unchecked: a window that draws nothing, or a download that stalls, would go unnoticed. I want the picture tests to walk a real, sizeable download through the launcher and save both windows as images I can look at. The test should also check that each saved window actually shows content.

The existing DialogPictures tests start CTolmeraLaunchDlg against a served configuration, save the rendered dialog as a PNG and count dark pixels in chosen regions. None of them clicks Accept, so the download dialog and the wait dialog are never drawn. I plan to serve a configuration with a welcometext and a single downloadfile1 entry at /tools/remote.sh. The program served there is kMarkingProgram followed by a comment line of 200000 'p' characters, so the transfer lasts long enough to catch mid-progress. The served checksum is Md5Hex of that text, which is probably why the program-files header is needed. The static-button header is probably needed for the UserClick calls made through GetButton.

The HeadlessDriver sequence works like this. The first expectation clicks IDC_ACCEPT. The second lets a few 10 ms ticks pass, saves the download dialog, then keeps advancing time, at most 100 ticks, until that dialog ends. The third saves the wait dialog and clicks IDCANCEL. After that I expect DoModal to return IDOK and m_hLaunchedProcess to be set, and I wait up to 5000 ms on that process so it does not outlive the test. The test prints both PNG paths so they are easy to find.

A large file over HTTPS exposes how HttpsConnection::Read behaves. Today it runs one async_read_some per call, so each read probably brings back only a small slice. That likely slows the download beyond what the tick budget allows, or hands callers short reads. I will make Read loop until the body is done or the caller's buffer is full. I will also reserve a 64 KiB buffer so that each read can take in a whole TLS record. need_buffer stays a non-error, and Read keeps returning count minus the space left. Separately, ApplyWindowSize should treat non-positive sizes as not given, rather than treating only zero that way.

The assertions stay loose on purpose. Each PNG must have more than 50 dark pixels in QRect(0, 0, 200, 40), which proves that something, probably the title or message text, is drawn at the top-left. It does not tie the test to exact layout or fonts.